Several places still open package and configuration files themselves through raw POSIX descriptors. They duplicate the non-blocking open and the regular-file check, and they tie callers to Unix. Reading a regular file's size and byte ranges should go through one shared file abstraction. That way callers no longer handle descriptors, and the code stays ready for other platforms.

Today RegularFile opens a path, keeps an int descriptor and hands it out through fd(). The OPC package code does not use it. OpcPackage::OpenFile and FirstBytes each do their own open with O_NONBLOCK, fstat and S_ISREG check, and the package code runs a pread loop that retries on EINTR and closes the descriptor on every path, including a catch-and-rethrow. The ini file code has its own capped reader in ReadFileCapped. That is the same logic copied several times, all written against descriptors.

I want RegularFile to offer size() and readAt(offset, size, out) and to keep its handle private. readAt loops over short reads and EINTR and returns the count it got, so a short count means end of file or an error. I store the handle as std::intptr_t so that a non-POSIX handle also fits. ReadRegularFile still needs the raw handle for its sequential read, so I make it a friend instead of exposing the handle. The destructor already closes the file, which drops the manual close calls. OpenFile still has to report "is not a regular file" correctly. Since RegularFile refuses anything that is not a regular file, I tell the cases apart with PathExists and IsRegularFile. A test should check that a FIFO in the package's place neither hangs FirstBytes nor hangs OpenFile, and that OpenFile reports the not-regular-file message for it.